A render can now read from and write to standard streams, but the command around it has not caught up. When a user stops a render with Ctrl-C or a termination signal, they are not told whether the output was left untouched, cut short or finished. An output or state file that cannot be written is only reported after the whole render has run. The closing summary always goes to standard output, where it gets mixed into piped audio or state. Stops should end with one clear line about the output, unwritable destinations should be refused up front, and piped data should stay clean.

Today RunDemo and RunRender build a WavWriter, render into it, optionally write the state file, call writer.Commit() and print a summary with printf to stdout. Names in messages come from line.input.string() and line.output.string(). Nothing handles a stop signal, so what the user sees on Ctrl-C is whatever the default action gives. The WavWriter is created only after the reader is opened and the plug-in is set up, and the state file path is not looked at until the render has finished. A bad --state-out destination therefore throws away a full render.

My plan is to install the platform's stop-signal catching at the start of each run and keep a stop notice up to date as the run moves along. The notice starts as "stopped by <signal>; <output> is unchanged". In RunRender, once the writer is known to be streaming, it becomes "received only part of the audio", because a pipe cannot take back bytes it has already sent. After a successful commit it becomes "after <output> was written in full". The line starts with a shared prefix so that every stop message looks the same. For names I switch to InputName and OutputName, so a standard stream is described properly in messages instead of as a bare path.

The commit needs care. For a file, the commit is a rename. If a stop arrives in the middle of it, the notice could say "unchanged" while the file is in fact complete, or the other way round. So I hold stop signals for that short window with a scoped object, and update the notice before it is released. One option is to hold signals for every commit, but a streaming commit can block on a slow or stalled reader at the other end of the pipe, and holding signals there would make Ctrl-C stop working. So signals are held only when the writer does not stream, and a std::optional keeps that decision to a single place.

To refuse bad destinations before any work, I check the output, and the state output if one is given, with OutputFile's check. This runs right after the signals are caught and before the reader is opened. Probably this check also covers a folder sitting at the target path, which the writer tests now expect to fail when the writer is constructed rather than at commit. I should confirm what the check does for two outputs that both point at standard output.

For the summary, if either the audio or the state goes to standard output, the summary goes to stderr instead. Otherwise it stays on stdout as before. The demo keeps printing to stdout, since its output is always the fixed demo file. One edge case: a stop that comes after the state file is written but before the audio is committed to a file still says the audio is unchanged. That is true for the audio, and the state file has already been committed by its own writer.

Tests should cover several things. Sending a stop signal during a render to a file should leave no file behind and print the "unchanged" line. A stop while streaming should report partial output. An unwritable or folder destination for either output should be refused before the input is read. When rendering to standard output, stdout should carry only WAV bytes, with a header that leaves the length open, and the summary should appear on stderr. After a completed commit, a late signal should report the output as written in full.